There is no way to show a whole movie played at a chosen speed while also marking where the currently selected range falls in that faster or slower timeline. Today the speed tool only produces an export record for the cut range. Separately, turning a top-left-based crop rectangle into the bottom-left coordinates the engine expects, and checking that it fits the picture, is written only inside the command-line handling. Other callers, such as an interactive editor, cannot reuse it. I want both available from the video recipes, with the command line behaving the same as before.

Right now `speedRecord` does all the work inline. It rejects any speed that is not at least 0.001, which also catches NaN because of the negated comparison. It inserts `item.cutRange` of the asset at zero into a fresh `Composition`. It then scales that span to the duration multiplied by the ratio 1000 over `llround(speed * 1000)`, and finally wraps the result in a `BLUnitPars`. A preview needs the same scaling, but over the whole asset rather than the cut range. It also needs the selection's start and end mapped through exactly the same arithmetic, so the highlighted range lines up with the scaled composition.

Copying the scaling into a second function would risk the two drifting apart in their rounding. So I will pull the composition building into a file-local `scaledComposition(asset, range, speed, error)` that returns the composition, or nullptr after filling `error`. Next to it go a small `thousandths` helper and a `scaledBy(time, speed)` helper. `speedRecord` then becomes a thin caller and keeps its current mute and background-sound handling. The new `speedPreview` builds a composition from zero to `asset->duration()`. It maps the selection with `TimeRange::fromStartEnd(scaledBy(start), scaledBy(end()))`, using the same `scaledBy` the composition uses. A null asset fails with `exportFailedError`, the same error as a bad speed, and the function returns `std::nullopt`. I also need `<cstdint>` for `int64_t`.

For cropping, the command-line code reads X,Y,W,H and checks the picture bounds against `BLUnitKit::videoSize`. It then builds `QRectF(x, height - y - h, w, h)`. I will move this into `cropAreaFromTopLeft(asset, region, why)`. It returns the flipped rectangle or `std::nullopt` and writes a reason into an optional `QString`. The command line only formats that reason, as "--rect: %1". Returning the reason text rather than raising a usage error keeps the function usable by callers that are not a CLI.

The function does its own validation rather than trusting callers. Width and height must be above 0, and x and y must not be negative. Every comparison is negated, so NaN fails too. The bounds test is strict greater-than, which means a region touching the right or bottom edge exactly is still accepted. The command line keeps its own regex check for positive W and H, so its early message for those cases stays the same. The out-of-bounds message does change slightly: it now reads "--rect: the region lies outside the WxH picture". Any test that matches the old wording probably needs a look.

Other callers of `speedRecord` and `regionClipperRecord` keep their signatures, so they should be unaffected. The header still needs the declarations for `speedPreview`, the `SpeedPreview` struct with its `composition` and `selection`, and `cropAreaFromTopLeft`. It also needs the includes for `std::optional` and `QRectF`.

Tests should pin down several things. A region at the origin of a known-size picture should flip to y = height − h. A region flush with the bottom-right corner should pass, and one a pixel beyond should fail with a reason naming the picture size. Zero width and a negative x should both be rejected. For the preview, at speed 2 a selection from 1s to 3s should map to 0.5s to 1.5s, and the composition should last half the asset's duration. A speed below 0.001 or a null asset should give nullopt with the export-failed error set. The existing speed command tests should keep passing unchanged.